When a BASIC listing is saved with Save As, the encoding and PC-98 end-mark choices made in the save panel are ignored, so the file is always written the same way. The save should honour those choices, while requests that come with no choice keep the listing's current format. The window title should also stay current after a save, whether it succeeds or fails.

Right now SaveRequested pulls the entry_ref out of the message, adds the "bas" extension, and calls mDocument.SaveAs(path) with nothing else. Any encoding or end-mark picked in the panel never reaches the document. MItemSaveClicked calls mDocument.Save() and on success only forwards the next message. Neither path refreshes the window title, so a modified marker or a format shown there can go stale.

My plan is to start from mDocument.SaveFormat() so the document's current format is the default. I only override it when the message has an "Encoding" int32. A message that carries encoding is then taken as a real panel choice, and EndMark is derived again in that case. EndMark is true only when the format is PC-98, the bool is present, and it is true, so a non-PC-98 encoding can never keep a stale end mark. A request from somewhere else that has no fields keeps the list's own format untouched. SaveAs therefore needs an overload or signature that accepts the format, and that still needs checking. I call SetWinTitle after a successful Save and also when SaveAs fails. The failure case matters because the document may already have changed state. Tests should check that a message without fields keeps the existing format, and that EndMark is set only for PC-98 with the flag present.